Recovering a database file is one long, silent call. It runs the analysis, SEARCH MORE, CHECK and then writes the MDF, and a caller cannot tell which of these steps is running. A front end or command-line tool can therefore show nothing more useful than "working". Callers should be able to learn, as each stage begins, which one it is. Existing callers must keep working without any change.

RecoverDatabase does the whole job in one pass. It clicks the database file and waits for the automatic analysis. If the analysis finishes, it sorts by begin page and runs ClickSearchMore, sorts again and runs ClickCheck, and then builds the MdfInput and writes the file. Nothing comes back out until the RecoveryReport returns. The clean fix is an optional callback parameter, a std::function taking a const char* and defaulted to empty in the header, so every existing caller still compiles unchanged. A small local lambda checks that the callback is set before calling it, so an empty function costs nothing. I'll report four fixed names, "analysing", "search more", "check" and "writing", and document them in the header comment, because callers will match on them. I'm keeping this to stage names rather than adding progress counts or extra fields on the report, which would mean threading state through the click helpers.

Edge case: when the analysis does not end as kFinished, the function returns early, so only "analysing" fires. That is correct and worth a test. A test should record the names in order for a successful run and get exactly the four. It should also pass no callback and confirm the report is unchanged. The header needs the functional include.